Opening a multi-line note made of a few hundred thousand short lines takes seconds before it shows. Very long single lines are already handled. The slowness comes from the number of lines. Such notes should open quickly.

Editing must behave exactly as it does now, line by line. Home, End, Up and Down, Return, Backspace, Delete, selection, cut, copy, paste and undo must all work per line. The text the program reads back must be exactly what the user sees and typed, with CR between lines, and that must hold after any sequence of keys.

Today the multi-line editor holds each line of the text as its own block in the document. A line longer than the bound is split into several blocks, each marked as continuing the line, and the keys step over those divisions. The field reads the editor's whole text into a cached QString after an edit and converts it to the program's form lazily. That conversion is cheap for a single long line. With hundreds of thousands of short lines, though, the toolkit pays for every block it holds, roughly a second per few hundred thousand. The cost is in the block count, not in layout within a block.

I want far fewer blocks. A long text can pack several lines into one block, separated by U+2028, which the toolkit lays out and navigates as a line break inside a block. This is unambiguous because the editor already treats U+2028 coming in as a line break and turns it into CR. A U+2028 in the document therefore always means "end of line" and never a character of the text.

The same bound on block size should cover both cases: a long line split across several blocks, and many short lines packed into one. I considered simply keeping one block per line and hoping the toolkit gets faster, but the per-block cost is the problem itself. I also considered re-reading the whole document after every key, as the cached-text path does now. With megabytes that makes each keystroke cost the whole text.

Instead the editor keeps the program's text, in UTF-8 with CR between lines, beside its document. It mends that text from each change the document reports. Reading the text then costs nothing, and a key costs only the blocks it touched. The view's text() should hand out that string directly, and positions are counted in code points. The single-line editor needs the same code-point accounting through CodePointsBefore and Utf16PosOf, so that characters such as emoji count once.

The edge cases follow from the two kinds of separator. Shift+Return inserts the toolkit's own line separator, and that must read as CR. Cut and copy must put LF on the clipboard where the document has U+2028 or a block break, and must put nothing where the separator only continues a split line. A paste of many lines followed by a 20000-character line must come back packed and bounded, not one block per line. Backspace at a line's start and Delete at its end join lines across either separator, and undo must restore the text exactly.

The test builds 8000 lines of ten characters each, "riga NNNN" plus CR. It requires fewer than kLines/100 blocks and more than ten lines in the first block. It then starts on that block's last line, so the keys cross into the next block. Home, End, Down and Up are checked by position, and a shifted Right by the selected text. Return, Backspace, Delete and undo, and a 30-character cut and paste, are checked against edited copies of the original string.

After a whole paste it checks that no block is longer than 4097 and that Shift+Return reads back as "riga\r 0000". Finally it runs a seeded random walk of 300 key steps. The keys are typed letters, breaks, deletions, arrows and End, with Shift sometimes held, and "é😀" is inserted every seventh step with occasional undos. At the end, select-all and copy must equal Text() once LF is turned back into CR.